The same do-nothing progress reporter is written out again and again: in the results viewer's graph picture, the main dialog's overwrite check, the fuzz helpers and the example program. Each copy has to be kept in step with the reporter interface by hand. One shared reporter that ignores messages and never cancels should serve all of them, with no change in behaviour.

In the results viewer, graphSvg lays out a graph and passes it a local QuietReporter from the anonymous namespace. That reporter drops progress and statistics, answers Ok to every message and never asks to cancel, so a graph that cannot be laid out just gives no picture. The same class body also appears in the fuzz helpers and in CKalviraDlg::confirmOverwrite, and the example program has a copy whose showMessage prints to stderr. The plan is one SilentReporter in core/silent_reporter.h. I will take out the viewer's local class, include that header and build a SilentReporter in graphSvg. I will move the comment about unshown layout messages next to that call, since it now explains the choice at the point of use.

Elsewhere, the fuzz code keeps its old name as an alias. The example program derives a PrintingReporter from SilentReporter that overrides only showMessage, because it prints to stderr. So SilentReporter's members must be overridable and askCancel has to stay reachable for derived classes. A test should check that graphSvg still returns an empty result, with no dialog, for input the layout refuses.